When layerpix-compose is told to write into an output path that is an existing plain file, it exits with status 2, but its error message is vague. Users need a message that plainly says the program cannot make the folder.

Right now, when `-o` names something that is a plain file, the command exits with status 2 and prints "the output folder cannot be made". That is a sentence about the folder, not a statement of what the program failed to do. It also does not match the direct wording the other errors use, such as "no foreground: give --foreground PICTURE". I want the wording to read "cannot make the folder". The message is probably built in the code that creates the output directory, so I need to change it there. I should also check whether any other place prints the old phrase, so that the wording stays the same everywhere.

The exit status should stay 2, because the command still cannot run. The test in ComposeCommand checks the exit status and that stderr contains the expected text, so I will update that one row to the new substring. The other rows, covering the missing foreground, the missing list file, the settings overflow and the quiet success, stay as they are.